Compression does more memory work than it needs to. Working buffers are zero-filled and then overwritten at once. With the Deflate and Arans coders, the quantised bands are held as separate vectors and then copied into a second, flat buffer, so both copies are alive at the same time and peak memory goes up. Quantisation and the cutoff also run as two separate passes over each detail band. I want compression to be faster and lighter on memory. The output must stay byte-identical for every coder, and an allocation failure for the flat coders must still report the detail count.

Today compress_samples builds the working signal as a std::vector<float>, which zero-fills it. It then writes the first n values through copy_cleaned and fills the rest cyclically, so every element is written before it is read and the zero-fill is wasted. quantize_levels gives each detail band its own vector and quantises it with quantize_band, then runs apply_cutoff over it as a second pass. For Deflate or Arans, encode_flat moves the approximation into a vector, reserves room for all the details, copies each band in, and frees it. That reservation is where out_of_memory(detail_count) comes from, and at that moment every quantised detail band is still alive next to the new flat buffer. The container is also zero-filled before the payload is copied over it with memcpy.

I will keep all quantised coefficients in one buffer, in band layout order: the deepest approximation first, then the details finest first. The lengths are known from the DWT output before anything is quantised, so the total can be sized up front. The flat coders can then take the buffer's bytes directly, and the coefficient stream gets spans into it from a small bands() helper. Each detail band is quantised straight into its slot with quantize_detail_band, which folds the cutoff into the same pass. choose_multiplier uses widen_extremes in place of its local lambda. Both helpers pick the SSE2 kernels where those are built in.

I considered keeping the vectors and only removing the extra copy. But the flat coders need contiguous int16 data, and a std::vector would still zero-fill. A unique_ptr<int16_t[]> from plain new leaves the memory uninitialised, and quantisation writes every slot anyway. The named allocation failure moves earlier: with a flat coder I allocate with nothrow new and return out_of_memory(detail_count) if the result is null, before any detail is quantised. For the coefficient stream I use the throwing new, matching how its other allocations behave. Before, a length_error was also caught. I need to check that the nothrow array form reports an impossible size as null rather than throwing, which I believe it probably does.

The signal becomes an uninitialised float array of max(n, filter_length) elements and is released with reset once the decomposition exists. I free the quantised buffer right after the payload is produced. The container reserves its full size, is resized to the header only, and gets the payload appended, so the payload region is written once instead of being zeroed first. Header writing and the UINT32_MAX check stay as they are.

Edge cases I have to cover. A signal shorter than the filter must still be filled completely by the cyclic loop. Empty bands must produce zero-length spans at the right offsets. total has to equal the approximation length plus detail_count, so the final offset lands exactly at the end of the buffer. widen_extremes may disagree with a strict sequential scan on the sign of a zero extreme. Since lo and hi start at 0.0f, I should confirm that fit_multiplier gives the same result for either sign.

Tests should pin down byte-identical containers for all three coders across several lengths, including signals shorter than the filter length. They should check that the vector kernels and the scalar forms (quantize_band_scalar, quantize_detail_band_scalar, widen_extremes_scalar) agree on values near the cutoff threshold and on NaN. If an allocation failure can be forced, they should check that it still yields out_of_memory carrying the detail count.